The engtool diff `stats` report is misleading when the last entry reaches or passes the 64 KiB mark. It says "0 left", yet the texts before that entry can still grow until it starts at byte 65535. The report should say where the last entry starts and how much room the earlier texts still have, so nobody wrongly treats the block as full.

Right now `stats` prints the entry count, empty entries, bytes used and bytes left below 64 KiB. When the last entry runs past the limit, it adds only that entry's size and how far it overruns. In the case of "a" followed by 70000 bytes, it reports 70001 bytes and 4471 bytes past. That suggests nothing more can be added. But the limit that matters is probably where the last entry starts, not where it ends, since it may start as late as byte 65535. The report hides this because it never mentions the start offset.

I'll add the start offset ("from byte 6") to the overrun note. I'll also state how much the earlier texts can still grow, which is 65535 minus that offset. A second edge case needs the same note. There, the last entry ends exactly at 65536, so "0 left" appears without any overrun, yet the earlier texts can still grow by 5602 bytes. The single-entry "exactly full" case keeps its old text, because there are no texts before the last entry. The tests should pin both numbers in both cases, and the unchanged wording for the single-entry case.